Reading a worksheet in the background keeps the whole workbook file in memory until that sheet is done, even though only one part of the file is needed. For large workbooks this wastes a lot of memory. Only the sheet part's own bytes should be kept, and a sheet that must be read whole should still read correctly.

Today the constructor moves the workbook's bytes into the WorksheetFeed, and the feed holds them until the part is read. It does this because the reader may still have to read the part whole. When it must, startOverWhole takes the bytes back with takeBytes and keeps using the m_entry it already has. The feed is changing so that its thread keeps only a copy of the part's stored bytes and drops the workbook's. That means the bytes handed back are no longer the workbook's, and the entry that locates the part in the workbook would point to the wrong place in them. So startOverWhole must take both the bytes and the matching entry from the feed and replace m_entry.

Keeping the workbook's bytes here just for the read-whole case is the other option, but it brings back the very cost being removed. There is one edge case. If the thread never got to its part, the feed still returns the workbook's bytes with the original entry, and the new code handles that the same way. The constructor comment should say it is the part's bytes the feed holds. A test should take a sheet that falls back to a whole read after the feed has started, such as one with values out of order, and check that every value is still read correctly from the returned bytes and entry.